VpnState keeps too much of its state as bare public fields and loose counters: the routing toggles, language, startup and debug flags, the subscription address and user name, the activation status, the connect-attempt and user-disconnect counters, and the available methods. Any code can assign them, and init loads them with ad hoc logic spread through the startup routine. I want these grouped behind owners that screens can only read, so that loading, defaults and the counters each live in one place. It also lets work started for one account be tied to that account rather than to a bare URL string.

Right now `_runInit` reads prefs field by field. It picks the app language by checking whether "app_language" equals "en" and otherwise uses "ru". It sets `subscriptionUrl` directly or clears it when the stored value is rejected, reads `userName`, sets `_activationStateLoaded` and swaps out `_deferredActivationCode`. It rebuilds `bypassDomains` from the built-in presets plus "custom_bypass_domains" when no stored list exists, and loads ruBypass, aiBypass, adBlock, menuBarEnabled, startOnStartup and debugLogging with their defaults. Elsewhere, `_connectAttemptId`, `_connectGeneration`, `_userDisconnectEpoch` and `_selectionGeneration` are raw ints that get bumped in several places, for example `_connectAttemptId = ++_connectGeneration` in `_checkStaleSession`. The settings push is a bare timer, `_settingsPushTimer`.

I'll split this into small owned objects built in the constructor: RoutingSettings, SettingsPush, AccountState, ServerCatalog and SessionEpochs. The public fields become const getters on VpnState that forward to them, so the screens keep reading the same names and just add call parentheses. The other option the code suggests is to keep the fields and add comments or private setters. That would leave the counter arithmetic duplicated and the prefs logic inline. With an epochs object, `beginAttempt()` can return the new attempt id, and the connect path's `run.attempt = ++_connectGeneration; _connectAttemptId = run.attempt;` collapses into one call. The stale-session path uses the same call, so the two places can't drift apart.

Account handling gets the most care. The deferred activation code must still be handled only once the user name has loaded. `takeDeferredCode()` has to return the code and clear it in one step, the way `std::exchange` did. A rejected stored URL must still end up as an empty address before the prefs key is removed. The account object can also issue a token, which lets the settings restore hold an `AccountToken` and the connect run hold a `std::shared_ptr<const AccountToken>` instead of a copied URL string. Writes are then scoped to the account that started the work, even if the address changes in the meantime.

Defaults need to stay exactly as they are. When a stored value is missing, ruBypass, aiBypass, adBlock, menuBarEnabled and startOnStartup fall back to true and debugLogging to false. I'm moving the loading code verbatim into `RoutingSettings::load`, `loadLanguage` and `loadDebugLogging`, and keeping the separate calls at their current points in init. Language still has to load before `_syncNativeLanguage` runs, and debug logging still loads after the method fix-up. The bypass method choice now reads `_catalog->availableMethods()`, and `dispose()` calls `_settingsPush->stop()` so an armed push can't run against a disposed model.

Every reader has to switch to the getters. In this file that means `isActivated`, the init log line, the telemetry context, `_applyStartOnStartup`, `_startupConnect` and `_sessionKey`. Elsewhere it means `routingInputs`, the connect path's epoch checks and `restoreSettingsFromServer`. The header replaces the fields with declarations and forward-declares the new types. `_switchServerWithReconnect` moves from taking an int epoch to an Intent, and that change still needs its own look. Writers such as the settings setters and the activation flow probably also need mutators on the new owners, and I still need to check them.

Tests should cover several things. Init defaults should match the old ones when prefs are empty. The bypass domain list should be built from presets plus custom domains when no stored list exists. A rejected persisted URL should leave the address empty and remove the key. A code deferred before activation state loads should be handled exactly once after init. Each connect attempt should get a fresh id that `_sessionKey` reports. A disconnect-epoch change should still cancel a waiting connect. After `dispose`, no settings push should fire.